The connection page gives the operator only two ways to connect: the serial port or the network. An operator with no processor to hand cannot prepare or review a project at all. The page needs a way to work offline against the panel's own built-in virtual processor, so shows can be built without hardware.

Today MConnectDlg has button ids up to kSelectAll (1717), and its handlers only talk to the main window through UM_PAGE_REQUEST sub-codes and UM_WAIT. Those are 0x5C0 for the online indicator, 0x5BA for the connection state and 0x5BB for the search window, and UM_WAIT drives the wait box. The dialog never connects anything itself for those requests. It posts a request and the main window acts. Offline mode should follow the same path. The main window gains a WorkOffline that starts the built-in processor and connects it as a processor, so the page only needs one more button and one more request. I don't want the dialog reaching into OrvDlg directly.

So I add kWorkOffline = 1718 and a WorkOffline() handler that posts sub-code 0x5C6 with argument 0. The header comment listing the sub-codes needs 0x5C6 added too. The button table gets a "Work Offline" entry below both groups, and the request namespace and OrvDlg::OnPageRequest need a matching case. A test should check that pressing the button posts exactly 0x5C6 and that OrvDlg dispatches it to WorkOffline.